When a texture is larger than the renderer's maximum size, it is split into tiles, and the seams between tiles show up. Linear filtering at a tile's edge cannot blend with the texels of the neighbouring tile, so a split picture looks different from the same picture held in one texture. Separately, untextured quads drawn with additive blending come out wrong on SDL's software renderer, which ignores additive blending on untextured triangles. Split textures should draw like whole ones, and untextured quads should blend correctly on every renderer. Both are needed for the software fallback to match OpenGL.

Today the quad splitter in this file finds the tile under a quad's centre and rescales the quad's texel coordinates into that tile. It uses the rectangle col * tileW, row * tileH, clipped by min against the image's width and height. That only holds while every tile is exactly a grid cell. I am about to change the upload side so that each tile also copies a one-texel apron from each neighbour, which lets linear filtering blend across a seam the way it would inside one texture. Once that is in, a tile texture's origin and size are no longer the grid cell. Working the rectangle out again here would let it drift from what the upload made. So the splitter should ask the shared TileTexels helper for the tile's real texel rectangle and normalise u and v against rect.x, rect.y, rect.w and rect.h. At the image border the apron is clamped away, and the helper already covers that case.

For untextured quads, DrawBatch falls back to a null texture. SDL's software renderer then skips additive blending on those triangles. Rather than add a special case, I will draw them with a lazily created 1x1 white ARGB texture kept in EngineState. White times the vertex colour gives the same colours, and textured and untextured quads share one path. The existing null branch still covers the case where creating the texture fails. Whoever tears down the renderer probably needs to destroy whiteTexel and clear it, which still needs a check.

Tests should check that a tiled 200 x 100 picture, drawn straight, stretched and rotated, stays within a small per-channel difference of the whole picture on both renderers. They should also check that an additive untextured quad blends correctly on the software renderer.